The OpenCV video feed's open routine, and probably its parameter setter too, have grown into long blocks. They classify the source, convert the init fields, open the device, read its settings back and set up frame pacing all in one place. That makes them hard to read, review and change safely. I want each step to stand on its own, with the same log messages, the same locking order and the same results for callers.

Today open() does everything inline. It calls classifySource on the first field and logs one of two errors, chosen by whether the text has at most three characters. Then, in a block of its own, it converts the source, width and height, plus the device number for a DEVICE source, and keeps any fields converted before a failure. After that it opens the capture and reads the device properties back. The parameter setter probably also handles log level, frame size and camera properties in one body. I am moving each of these steps into a private member of NexfeedOpenCv. Plain free functions would not do, because the steps read and write sourceType, params, the mutexes and the pacing state. The field conversion takes a std::vector<std::string>, so the header needs <vector>.

The behaviour has to carry over exactly. Conversion keeps partial values and returns false after logging. The read-back takes paramsMutex before deviceMutex. The requested size is applied only when both width and height are positive, and the read-back returns the frame rate, from which the pacing derives its interval and resets its timing. The setter steps assume the caller already holds paramsMutex, and the device write takes deviceMutex, so I must not lock twice. Tests should pin down both unknown-source messages, a failed height conversion that leaves the new width stored, and a device number parsed only for DEVICE sources.